Some trackers that do not serve a torrent answer a UDP announce with only the bare head of an announce reply. The client currently treats that datagram like any unreadable packet and drops the tracker as broken. An HTTP tracker whose body is not a bencoded dictionary ends the announce without saying why. Both cases should end the announce cleanly and carry a readable failure reason, so users can see what happened. A reply with no HTTP status line should be refused outright. The announce URL and request text must stay byte-for-byte the same.

Today `ReadUdp` returns false as soon as `ParseUdpTrackerReply` rejects a datagram from our tracker. It does this before it looks at whether the datagram could be the answer to our announce. So a tracker that sends only the head of an announce reply, with action and transaction id but no interval, counts or peers, is treated the same as garbage. On the HTTP side, `ReadHttp` ignores the result of `ParseTrackerBody`. A non-dictionary body reaches `UseAnswer` as an empty answer with no `failureReason`, which probably looks like a successful announce that returned nobody.

For UDP I keep the parse result in a flag, `whole`, instead of bailing out on it. The connect path is still taken only for a whole reply, so a truncated connect reply still ends in false as before. Next I work out whether the datagram answers our announce: at least 8 bytes, link greeted, an announce actually sent (`lastSendTime` not 0), and a matching transaction id. The 8-byte floor is there because action and transaction id take up the head. I am assuming the parser still fills those two fields when it returns false for a short datagram. That needs a check in the parser, because the new test depends on it. A partial datagram is accepted only when it answers our announce and its action is `kUdpAnnounce`. In that case it gets the failure reason "announce reply without figures or peers". Every other partial datagram keeps the old outcome, false.

I considered relaxing the parser itself to accept a short announce reply. I rejected that, because the parser cannot know whether a short reply matches our outstanding transaction. Marking it as a failure belongs here, where that state lives. After this, whole replies behave as they do now: datagrams that do not answer us are skipped, and anything that is neither announce nor error returns false.

For HTTP, a false result from `ParseTrackerBody` now sets `failureReason` to "answer is no bencoded dictionary" before `UseAnswer`. The existing comment still holds: such a body adds nobody and still ends the announce. Alongside this, `FrameHttpTrackerReply` returns -1 when the header has no status line. Whatever answered is then not treated as a web server, and its header comment lists that case. How `UseAnswer` treats a failure reason (logging, retry timing) is worth a look, so these two new reasons fit in.

While I am here, I rewrite `BuildAnnounceTarget` and the request text in `SendHttpAnnounce` as a series of appends instead of one long `+` chain. That builds one string instead of a string of temporaries and makes each query field easy to read. The output must not change: same parameter order, same `key=3800&compact=1&numwant=` tail, and `:port` on the Host line only when the port is not 80.

Tests should cover these cases:
- After a greeted connect and a sent announce, an 8-byte datagram with `kUdpAnnounce` and the matching transaction id ends the announce with the new reason, and `ReadUdp` returns true.
- The same datagram with a wrong transaction id, or sent before any announce, returns false.
- A datagram under 8 bytes and a truncated connect reply still return false.
- A well-formed error reply still ends the announce.
- An HTTP body that is not a dictionary gives the bencode failure reason.
- A reply without a status line frames to -1.
- The announce target and request strings match the old ones exactly for both port 80 and a different port.